Rules that carry a `line_prefix` or `preceded_by` condition get slow on long lines. Each candidate position rechecks its condition against the whole text before it, so the cost grows with the square of the line length. These conditions should be decided at the same cost as the rest of the scan, and their results must not change.

In `readRuleConditions` I compile `linePrefix` as a match pattern and `precededBy` as a search pattern, each with "$" appended. The scanner then runs `matchAt` or `findFrom` over `subject(0, at)` for every candidate start. Nothing from earlier positions is reused, so every check rescans the line prefix from byte zero. I can keep that cost for later positions instead of re-matching, because both conditions are anchored at `at`. I plan to build, next to each existing pattern, an end-anchored automaton from the same text: one anchored at the start for the line prefix and one for search for preceded-by. The scanner can then carry a walk that moves forward with the cursor.

I keep the existing patterns as the fallback. The automaton fields are pointers, which probably means building one can fail for some patterns, and the scanner must still answer in that case. Walks are cached by automaton address, so the scanner has to drop them when a nested level lets go of its tokenizer, since a new tokenizer could be made at the same address. Tests should check that results agree with the plain patterns, including a level that is popped and pushed again.